The script HTTP clients, the synchronous-style WebClient and the queued Http client, are tied directly to Qt's network classes (manager, reply, request, cookie jar). They should send through the project's pluggable HTTP client so the networking backend can be swapped per platform. Scripts must see the same results, headers and cookie behaviour as before.

Today WebClient holds a QPointer to a QNetworkReply. It builds a QNetworkRequest with raw headers, manual redirects, a transfer timeout and cookies switched off, then sends it through the thread's QNetworkAccessManager. answerHeaders reads rawHeaderPairs straight from the reply. So the header exposes QNetworkReply in its signatures, and nothing can run without Qt's network stack. I want WebClient to own the running transfer as a unique_ptr to an HttpTransfer obtained from threadHttpClient(). The answer's bytes arrive in a received handler, so I need an answer buffer that is cleared on every send. answerHeaders will take a plain vector of name/value byte pairs, which also makes it testable without a live reply.

doFinished can no longer compare the finishing reply with the running one, because only the latest transfer has handlers attached. Before a new send and in the destructor, I detach, abort and reset the old transfer so its callbacks never reach this object. The Http client gets the same treatment: forms become owned transfers with their bodies, and the cookie jar comes from the thread's client. Tests should cover three things: set-cookie values joined by commas in answerHeaders, a second send suppressing the first answer, and destruction during a pending request.